When a command such as "edid status" gets no answer in time, it reports "Time out!" and fails, but answers that arrive late can still move its query chain on and send more frames. The next command run on the same line can also take those stale answers as its own. A timed-out command should send nothing further, and a following run should not be misled by what the previous run left behind.

Today, Fail in CLinkSession only records m_failed and the outcome. The link keeps its page handlers and retry step, so a reply that comes in after the timeout probably lets the chain send its next frame as if nothing had failed. Settle also stops pumping as soon as the session is stopped, so what is already on the wire is simply left behind. I could check m_failed in every reply handler, but that spreads the rule around and is easy to miss in a new chain. Instead I gate every outgoing frame at the link with a SetMaySend predicate that refuses once the session is stopped or failed. A stop guard object holds that logic and also decides how Settle drains the line after a stop. Fail ignores anything a stop cut short, because that is no failure of the switcher.

The test fakes the switcher's answers to IN2's EDID query (01 0C 02). The first two answers come late, with delays of 6500 and 5000, and all of them carry the value 7. Every answer after those two is dropped. It runs "edid status" twice. Both runs must exit with status 1, print nothing on stdout, and report "no answer to the EDID query of input 2 (Time out!)". The second run pins down that the late answers from the first run are not taken as its own, and it never reports IN2.